In the check panel, once a change starts a new check, the old findings stay listed until that check ends. Clicking one of them during that time finds its component in the new text instead of the text it was found in. When a change moves the entries, the click picks the wrong component. A row should always lead to the component it names.

Today `RowActivated` builds its description source from `FCheckedText`, which is the text the check under way was given. The rows on screen come from the last check that finished, and `Finished` clears them and fills them again only then. Between `CheckNow` and `Finished`, the row's line number belongs to the old text while the lookup uses the new one. Deleting `LedHighlight` moves the entries up by nine lines, so line 91 now falls in PullJumper's entry instead of PullPanel's. I considered clearing the rows when a check starts, or shifting their lines. Clearing would empty the panel during every check, and shifting means guessing how lines moved. It is simpler to record the text the rows were found in.

So I am adding `FShownText` to the panel. `Finished` sets it to `FCheckedText` when it rebuilds the rows, and `RowActivated` reads from it. The test makes the change and calls `CheckNow` with no wait in between. It then expects the row to still read 91:5 and the click to choose PullPanel. After the check ends, it expects 82:5 and a click that again chooses PullPanel.